The benchmarks, the fuzzer and the soak load each seed the database with their own hand-written INSERT code, and they quote and check text their own way. The world should be seeded through one shared test kit, so the three stay in step. The benchmark world also needs to give back its SQLite file path.

Right now this header describes a World that has a connection string and an Exec on a connection of its own. The seeding itself lives in the support source file: the SourceDir and ReadFile helpers, AddRows batching, and a Seed() that builds the user, friend and trade rows. I am moving the world into its own source file, bench_world.cc, which plants through the test kit the way the fuzzer and the mixed load now do. So the header comment has to say where the world lives and how it is planted. The kit probably works on an SQLite file as well as a server, so the world needs to expose its SQLite path. I add a pure virtual path() that returns an empty string on PostgreSQL, next to connection_string(). This keeps it a per-backend fact and avoids parsing it out of the connection string.

Every World subclass now has to implement path(). For the PostgreSQL one that means returning an empty string it keeps around, since the function returns a reference. Callers that use the path should probably check for empty before they treat it as a file. A test should confirm that the seeded counts stay the same after the move: kUsers users, the 1000/100/10/1 friend players, and the 5/50/500 trade players. It should also check that path() is non-empty only on SQLite.